The MPRIS remote control accepts calls it should refuse. When a client asks the player to open something it cannot play, such as a relative `file:` URI or an `http://` address, or sends arguments or property values of the wrong type, the call should come back with a D-Bus error and leave the window untouched. Clients and scripts need that error to know the request failed. Also, the player model is meant to know nothing of the bus, yet its header drags in D-Bus adaptor and context machinery. Bus publishing should live apart from the model, and introspection must still describe the full interface correctly.

Today `Mpris` is a plain QObject that drives the window's own controls: the play button, the popup's "&Resume", and the speed, repeat and shuffle items. Its comment says it knows nothing of the bus. It still inherits `QDBusContext`, though, and carries `RefuseCall`, which sends an `InvalidArgs` error only when `calledFromDBus()` is true. The same header declares the two `QDBusAbstractAdaptor` faces, `MprisRootAdaptor` and `MprisPlayerAdaptor`, which forward every slot and many properties to the player. It also declares `PublishMpris` and `PublishOnSessionBus`. So anyone who includes the model pulls in `QDBusAbstractAdaptor`, `QDBusConnection` and `QDBusContext`.

I think the refusal never reaches the caller. The bus delivers `OpenUri` to the adaptor's slot, which asks `player_->OpenUri(Uri)` for a reason and then asks the player to refuse. The context Qt sets is probably tied to the object whose slot it invokes, which is the adaptor and not `Mpris`. If so, `calledFromDBus()` on the player is false and the call is answered as a success. I still need to confirm that in Qt's dispatch code, but it fits what a client sees. Mistyped property writes through the adaptor's `Q_PROPERTY` setters also have no path for an error, and may simply be coerced or dropped.

Patching the context onto the adaptor instead would keep the bus code tangled in the model's header. It would also still leave property writes without a clean error path. I would rather move everything bus-facing into its own unit: the adaptors, or whatever serves the two interfaces, plus `PublishMpris` and `PublishOnSessionBus`. That unit handles the incoming message directly and can reply with an error itself. `Mpris` then drops `QDBusContext` and `RefuseCall` and keeps its contract that `OpenUri` returns a reason string, empty when the file opened. Of the D-Bus headers, only `QDBusObjectPath` stays included, because `SetPosition` takes one. The helper for the properties interface name and the adaptor bodies move out of the model's source file along with the declarations.

Other code has to follow. The shell code that publishes on the session bus and the bus test both need to include the new header. The description of the interface must not get poorer in the move. Property types such as `Metadata` as `a{sv}` and `Shuffle` as read-write, the `TrackId` argument typed `o`, the `Seeked` signal and the `Raise` method all have to keep appearing in introspection. The `PlaybackStatus`, `Metadata` and `Volume` reads should still refresh the player first, so an answer is never older than the change signals already sent.

Edge cases include a `file:` URI with no absolute path, other schemes, wrong argument types, and a property set with a value of the wrong type. Each of these must get an error reply and cause no engine call. A separate risk is a path with a zero byte in it, since the system cuts such a path short. Alongside this, the playlist readers should skip lines that contain a zero byte, or that decode to a path containing one, rather than name a file nobody meant.

The bus test should stop requiring exit code 0 from every dbus-send call. It should take an expected outcome, so that a refused call counts as a pass only when dbus-send fails. It should then clear the engine's recorded calls, send the bad `OpenUri` variants and a mistyped `Set`, and check that each is refused and that nothing reached the engine. A second check should fetch `Introspect` and look for the property, argument, signal and method lines above.